The severity lexicon table and the two preview-formatting calls in `vdr_score_preview_json` do not follow the project's usual formatting. The table is packed four entries to a row with uneven column alignment, and the `snprintf` continuation lines are hand-indented inconsistently. Any later edit here therefore gets mixed up with whitespace churn, and an automated format check probably flags the file. I want this code laid out the way the formatter would lay it out, with behavior left exactly as it is.

Today `g_lexicon` lists its severity words four per line, with hand-chosen spacing that leaves columns misaligned. `vdr_score_preview_json` has two `snprintf` calls whose continuation arguments sit at an arbitrary indent instead of lining up with the opening parenthesis or using a standard continuation indent. The logic is fine. The layout just doesn't match what the project's formatter, probably clang-format with a wide column limit, would produce. So each touch to this file either leaves drift behind or picks up unrelated reformatting.

I am reformatting only, to match the formatter's output. The lexicon becomes five entries per row, aligned in columns, with `{"fatal", 6}` still alone on the last line. The order of every word and its band stays the same, which matters because the match walks the table and "info" sits next to "informational" and "information". The "none" branch `snprintf` gets its continuations aligned under the first argument. The main preview call breaks after the opening parenthesis, because its format string is too long to align under. I am not touching the format strings, the `band < 0` check, the `level + 1e-9 >= 0.7` threshold, the `+ 0.1` offset, or the truncation check that returns -1 when `n` reaches `cap`. Hand-picking a layout would just drift again.

Nothing else should need to change, though the formatter config is worth checking so a re-run leaves this file stable. Existing tests should pass unchanged. If a test is wanted, it should check that each lexicon word still maps to its band, and that the JSON output still matches byte for byte for a known band, for an unmatched input, and for an undersized buffer that must return -1.